Recovering a session that a crash left open has two faults. If the clock was set back, so a record's start date lies ahead of the session start, the recovered connection is dropped from that period. The connection counter also increases without a limit, so it can wrap past its maximum and go negative. Recovery should credit these periods too, and the connection count should stop at its maximum, as seconds and fees already do.

RecoverOpenSession decides which periods get the recovered session by calling SameDayPeriod, SameWeekPeriod and SameMonthPeriod against each record's StartDate. The total period always counts. None of these checks handles a start date later than the session start, which happens when the clock was set back. In that case the session is silently left out of today, week and month. The counters then use AddClamped for seconds, units and fees, but Connections gets a plain increment. Connections is an int16_t, so one recovery at INT16_MAX wraps it to a negative value.

The statistics code now has PeriodCurrent, which treats a start ahead of the moment as current and otherwise applies the same-period tests. I'll use it here so recovery and roll-over decide the same way, and drop the local inPeriod table. I'll also loop over Period values instead of bare indices. Connections becomes the minimum of Connections + 1 and INT16_MAX, cast back to int16_t. LoadFrom now also takes the session start, so it can repair damaged start dates. A test should store a total with Connections at INT16_MAX, recover two huge journals in a row, and expect Connections to stay at INT16_MAX alongside the other counters.